Reading a file for the editor or the importer has two gaps. If the named path is a FIFO or a device, the read can hang waiting for a writer, or it can take in whatever the device produces. The importer is also held to the settings-file size cap, and when a spreadsheet or CSV is too big the error still says "too large for a settings file". Special files should be refused at once with a clear reason. Each kind of file should get its own size limit, and the message should name what was expected. Loading a settings document should also record what was read, so a later save can tell whether another program has replaced the file in the meantime.

Right now read_whole_file refuses a path only when file_system::kind_of says it is a folder. Any other path goes to open_for_reading. The size check, the overflow guard in the read loop and the error message are all tied to max_settings_file_bytes, and the message text always says "a settings file", whatever `expected` holds. The importer already passes "a spreadsheet" or "a CSV file" as `expected`, so it gets a wrong message and the wrong cap. load_document reads the text, passes it straight to parse_document, and keeps nothing about the bytes.

I'll make read_whole_file switch on the kind. A folder keeps its existing EISDIR message. Kind::other fails early with "not <expected>: a device, a pipe or a socket, not a regular file". Checking the kind first still leaves a window before the open. So open_for_reading also has to change: it opens without blocking, refuses anything that fstat does not report as a regular file, and then clears the non-blocking flag before reading. The size limit becomes a `limit` parameter that defaults to max_settings_file_bytes, which means existing callers stay as they are. The too-large message uses `expected` and `limit >> 20` MiB. The importer can then pass its own sheet_file_limit.

For the digest, load_document gets an optional `uint64_t* digest` that defaults to nullptr. The digest is taken from `text` after a successful read and before the text is moved into parse_document. Hashing the bytes already in memory avoids reading the file a second time, and it can't drift from what was actually parsed. Computing it inside the existing try block means an allocation failure is still reported the same way. The digest is filled in even when parsing later fails. That is probably harmless, because myXMLdocument::load_file only records disk_state when load_document succeeds. clear and take_over have to reset or swap that state as well.

Tests should check that a FIFO is refused promptly with the new reason and never blocks. The folder message should stay the same. A file over a small custom limit should be refused, with a message that names `expected` and the limit in MiB. The digest returned should match a ContentDigest over the file's exact bytes, and calling load_document without a digest pointer should behave as it does today.